The browse panel at the top of the main window needs three fixes.

Its background is the window colour, while the detail pane below is moving to the text-entry background, so the two should match. The record counter has a fixed width, so a large count such as "Record 9999999 of 9999999" gets cut off. It should always show its full text and never run into the Category button.

Buttons hidden under the version plate, or lying outside the panel's visible area, still take focus from Tab and can be pressed with Space. Keyboard users should only reach controls they can see.

Right now the panel is styled with palette(window), and the version plate (picHideButtons) uses the same colour. The detail pane is switching to palette(base), so the browse panel and the plate should switch too, or the seam between the panels will show. The status font is a literal sansSerif(9.75). I want that size as a named constant, because the counter-fitting code needs to start from the same value.

The counter shares the right-hand column with the Merge and Sort labels. layoutControls only moves each label so that it sits RightLabelsInset twips from the right edge. The counter probably has the same fixed width as the other status labels, and its text is set without any measuring, so long counts get clipped. My approach is to anchor the right edge at mergeLabel_'s x plus the status label width, measure the text with QFontMetrics, and let the label grow leftward. The limit is the Category button's right edge plus a small gap. If the text still doesn't fit, I reduce the point size in steps of a quarter point, stopping at 6 points. Wrapping the text or moving it elsewhere would break the right-aligned stack of status lines, which is why I don't do that. If the text still doesn't fit at 6 points, the width is capped at the available room and some clipping remains. On a panel so narrow that the room is less than the normal label width, the label keeps its normal width and could overlap the button. That is probably why the header is getting a MinimumWidth, and the window side still needs a look to confirm it enforces that minimum. The fitting has to run both when the text changes and on every layout, because the room depends on the width.

Focus is the other problem. While the list is shown, the version plate covers Previous and Next, but setNavigationShown only toggles the plate's visibility. The buttons keep their focus policy, so Tab can land on an invisible control and Space will activate it. Buttons pushed past the edge of a narrow panel have the same issue. Disabling them isn't right, since that changes their meaning and appearance, and they would still need re-enabling whenever the plate moves. Clearing the focus policy is enough.

For every direct-child QPushButton, I treat it as covered when the plate is not hidden and the plate's geometry intersects the button's. I use isHidden rather than isVisible so the answer is correct before the panel is first shown. A button counts as seen when the panel's rect fully contains it and it is not covered. Seen buttons get StrongFocus and the rest get NoFocus. If the focused button becomes unseen, focus moves to categoriesButton_. That relies on the Category button staying in view, which it probably does because it sits at the left, but I should confirm it. This check runs from setNavigationShown and from layoutControls.

The header comment on layoutControls needs updating to say it also sizes the counter and manages focus. The two new private helpers need declarations. The search panel's grey and the detail pane's elided labels are part of the same accessibility pass but are separate pieces of work.

Tests should check the following. A short count leaves the counter at its normal width and font. A long count like "Record 9999999 of 9999999" is fully readable, its right edge stays aligned with the Merge label, and its left edge stays clear of the Category button. At the minimum width, the font shrinks without ever going below 6 points. While the version plate is visible, Previous and Next have NoFocus and Tab never reaches them. Once navigation is shown, they have StrongFocus again. If a button has focus when it becomes covered, focus moves to Category.